Archive and restore tests cannot check what happens when the disk fills up. The test database always lives in the fixture's own folder, so a restore that has no room beside mr.fdb cannot be set up. Tests need a way to put the database on another, nearly full file system, so these out-of-space failures can be covered.

Right now the notes fixture's setup sets env.databaseFolder straight from database.folder(), the temporary folder that TestDatabase copies the template into. To test a restore whose copy of mr.fdb_ cannot fit, the live database itself has to sit on a small file system of its own. I'll add a virtual databaseFolder() to the fixture. By default it returns database.folder(), so existing tests behave as before. A subclass such as ArchiveOnFullDisk can override it to return its disk's path. When the folder differs, setup has to place a working database there. So I'm pulling the copy-and-chmod out of TestDatabase into testsupport::copyTemplateDatabase and reusing it for env.databaseName(), with ASSERT_TRUE so a failed copy stops the test.

I prefer this over making TestDatabase take a folder, because the override keeps the choice inside the one fixture that needs it. One ordering detail needs checking. The subclass member disk must be built before setup runs, and it is, because members are initialised before SetUp. The test should pin down that after a restore that does not fit, the user hears the disk is full, mr.fdb_ is gone, and the live database keeps taking changes.